The preview window can hang for good if a file turns into a FIFO, or sits on a dead mount, between being checked and being read. A stuck read should also never delay quitting. Separately, UTF-16 text without a byte-order mark in scripts like Thai is misdetected, and the preview shows it garbled instead of as the text it is.

Right now `load` calls `regularSize`, which runs `stat` on the name. Then `head` or `QImageReader(path)` opens the name a second time. Anything swapped in between is opened blindly, and a FIFO blocks `open` indefinitely. I'll open the file once through `Posix::DisplayFile`, judge kind and size from that handle, and read only from it. For images I wrap the descriptor in a `QFile` with `DontCloseHandle`. The format hint comes from the suffix, with `setDecideFormatFromContent` turned on. `loadPdf` still takes a path, so I still need to check how it reads. A read can still hang on a dead mount, so `readers()` gives the preview its own pool that quit never waits for. A checked hook that runs after the look and before any read lets a test swap the file for a FIFO at exactly that point.

`detectEncoding` only treats zero-byte-heavy data as UTF-16, so unmarked Thai falls through to UTF-8 or Windows-1252. I'm moving the decoder into a shared `TextDecode` and keeping `using` declarations so `PreviewContent::decode` still works. Tests should pin both byte orders for Thai, an odd-length tail, pseudo-random noise and an ELF header staying binary, and a character stacked with a mebibyte of combining marks.